Every store connector looks up the article linked to a store SKU with its own copy of the same query, written slightly differently in each. We want one shared lookup, so that all connectors resolve a linked SKU the same way and return 0 when no link exists.

Today `enlace` builds the SELECT FIRST 1 ARTICULO_ID query on ZELTAR_ARTICULOS_ENVIADOS itself. It filters by TIENDA_LINEA_ID and ID_TIENDA, runs it through the local `consulta` helper and keeps `.id` of the returned ArticuloNombre. The other connectors do the same lookup through `primerId` or a raw `db::Query`, and each decides for itself how to treat a missing row or a non-positive id.

I'm moving the lookup into the shared connector helpers next to `articuloPorClave` as `articuloEnlazado`, and making `enlace` delegate to it. I'm not giving each connector its own small wrapper. Keeping this module's query, or pushing `consulta` into the shared code, would leave the duplication in place and keep the return conventions divergent. The shared function returns 0 for no row and for any id that is not positive.

I still need to check what `consulta` returns in `.id` when no row matches. I also need to check how callers of `enlace` test the result, whether with `< 1` or `== 0`, so the clamping doesn't change their behaviour. `consulta` is probably still used by other lookups in this file, so it stays.

A test should pin down three cases: a linked SKU yields its article id, an unlinked SKU yields 0, and a link recorded under another `tiendaLineaId` is not matched.